The test shell gives subsystems only a program folder, and that folder holds nothing but an empty Apps folder. Real code reaches the user's working and documents folders through the process's current directory and the standard locations, and it builds its own network managers. Tests therefore touch real user folders and cannot fake network traffic. The shell should provide every folder under its own temporary root. It should also let a test choose how network managers are made.

Today TestShell makes a QTemporaryDir, creates an "Apps" folder under it, and answers programFolder() with that path. The ShellHost interface is moving away from a single program folder toward paths(), screenArea() and newNetworkManager(). MainWindow is being changed the same way, so it stops deriving web storage and icon paths from QDir::currentPath() and documents from QStandardPaths. TestShell has to implement the new overrides. I build shellPaths with ShellPaths::under(folder.path()) in the initializer list. That works because folder is declared first, so its path is ready before shellPaths is made. The constructor then creates the apps, working and documents folders so subsystems find them already in place, and the apps folder stays empty.

For networking I keep an optional factory. newNetworkManager calls it when it is set and falls back to a plain QNetworkAccessManager with the given parent otherwise, which matches MainWindow's contract. Tests such as the folder browser tests should read their folders from shell.paths() instead of relying on a temporary HOME. A test should check that the three folders exist and that a factory set through setNetworkManagerFactory is the one used.